The font dialog gives no way to pick the text colour, so report details can't be printed in colour. The real dialog should offer a colour choice that is kept on OK and dropped on Cancel. The scripted prompt used in tests needs a way to answer with both a font and a colour, so tests can cover it.

Today ScriptedPrompt::chooseFont ignores its FontOptions. It takes the next scripted answer and returns it as a QFont when it converts, or nullopt otherwise. A test that drives a font dialog offering colour has nowhere to put the chosen colour, so options.color is never written. My plan is to accept a two-element QVariantList of a font and a colour. When options.color is set, I write the second element through it and return the first as the font. A plain QFont answer still works as before and leaves the colour untouched. That matches the real dialog on Cancel, and on OK when the colour button isn't used.

A list of the wrong size, or one whose first element doesn't convert to QFont, answers as cancelled. When options.color is null, the colour is ignored. The header comment on answer() needs to mention the list form. A test should pin down that answering the list through the report builder's font button sets the details font's colour.